When the canvas view is rotated, drawing the safe-frame outlines is slow. The rotated, half-transparent lines are blended pixel by pixel on every repaint, even when nothing about the view or frames has changed. Safe frames should stay cheap to repaint on turned views and still look exactly the same.

Right now paintSafeFrames is a const method. Each time it runs, it draws the full and normal frame rectangles with cosmetic pens straight through the painter's world transform. On an upright view that costs little. Under rotation, though, the half-transparent outlines get blended pixel by pixel, and this is repeated on every paint, including partial updates that never come near the frames. My plan is to draw both rectangles once into a premultiplied ARGB image. It will cover the widget-space bounds of the frames, padded by 2 pixels and clipped to rect(). Each paint then just blits the part of that image inside updateRect, with the transform reset, which is one blend.

The cache needs to be rebuilt whenever the transform, the widget size or either frame rect changes. That means storing all of these as members and dropping const from paintSafeFrames. paintEvent will have to pass updateRect in. One edge case is a frame area that is entirely off-screen: then the image is never drawn and the intersection with updateRect comes out empty. The early-return path above it still needs a look, since it never touches the cache. For testing, I'll extend the existing pixel-coverage loop with turned views at fractional zoom and offset, such as 30 and -67.5 degrees. The frames should still cover the same pixels as a one-pixel cosmetic outline.